Exporting a project to a folder that already holds a package of the same name overwrites that file without a word. That file belongs to the user and may be something they want to keep. Before anything is overwritten, the export should ask whether to replace the existing file, naming the file and its folder. If the user declines, nothing is written, and they should get the export dialog back so they can pick another name or folder.

Right now exportDocument runs the export dialog once. It returns early if the dialog is rejected, if the guarded document went away, or if no mode was chosen. Otherwise it passes dialog.filePath() straight to storage->exportDocument, which replaces whatever is at that path. I want the check in the library, between the dialog and the storage call, because the storage layer has no business asking questions. The cleanest form wraps the existing exec test in a do/while loop. The loop repeats until a helper confirms the path. Cancelling the dialog still exits through the same early return.

The helper returns true when there is nothing at the path. I also treat a dangling symlink as an existing entry, since QFileInfo::exists is false for it but writing would still clobber it. Otherwise it shows a Question message box, with "No" as the first button and "Replace" as the second, and accepts only answer 2. Closing the box any other way counts as no. The file name and the native-separator folder go into the text through VorLabel::plainToHtml, so odd characters display literally. A UI test should cover both answers. Replace must leave a valid package in place of the old bytes. No must keep the user's original content and bring the dialog back. It should also pin the exact question text.